Several window test fixtures (line operations, app dispatch, discard undo, live refresh) each repeat the same boilerplate: isolating Git configuration, installing messages, a temp directory, and the repo() and open_window() helpers. That copying invites drift. One shared setup is wanted so each fixture only says what is particular to it.

Right now LineOperationsTest derives from ::testing::Test. It has its own static SetUpTestSuite that calls isolate_git_configuration and install_messages. It also has a TempDir m_dir, repo() returning m_dir.path() / "repo", and open_window() calling AppWindow::open(repo()). AppDispatchTest, DiscardUndoTest and LiveRefreshTest carry nearly identical copies. LiveRefreshTest lacks open_window, but that does no harm to inherit.

I'll put a base fixture in the testing namespace next to AppWindow, and have each fixture derive from it. Each fixture keeps its own SetUp, which calls init_repository(repo()) and writes its files. I prefer a base class to a free helper because the suite-level setup has to run through the gtest hook, and repo() depends on the per-test TempDir. The helpers that read repo() from const methods, such as index_text, still work because repo() stays const. The existing tests are the check. They should pass unchanged, which shows that suite setup still runs and each test still gets a fresh directory.